Data a program leaves on the clipboard is freed at exit by a handler whose correctness hangs on the order in which the memory and drawing tables are created and destroyed, and which skips freeing if another thread holds the lock. Leaving the clipboard as it is at exit should not crash anything or be reported as a leak.

Right now the first Put registers FreeAtExit with std::atexit. It is timed to run after the tables holding the data exist and before they are destroyed. It only tries the clipboard lock and calls Clear if it gets it, so the cleanup is already best effort. It also only works if the global memory table outlives it, and that table is a function-local static that is destroyed at exit. Rather than keep tuning that ordering, I am making the memory layer's Blocks table never destroyed, like TheState already is. A global block still held at exit then stays reachable and is not reported as lost. Drawing-layer objects are freed by that layer's own table, so the clipboard no longer needs an exit hook.

I will drop FreeAtExit, its registration in Put, and the <cstdlib> include, and rewrite the comment on TheState to say its data is left alone at exit. Put still frees a replaced entry's old data. A test should store global and drawing data, let the process end, and find no crash and no leak report. It should also check that replacing a format still frees the earlier handle.